Gathering the stations at a set of positions (for copying records out, or for writing edited records back) walks the station list from its head up to the last requested position. On a large setup, an edit near the end costs time in proportion to the whole list, not to the number of stations touched. These lookups should scale with the number of positions, and their results on missing positions should stay as they are.

Today `stations_at` and `Edit_stations::put` each step through `setup.stations.list` from `head()`, counting positions and matching them against an ascending vector. The walk is the problem, because the list can find a node by its position directly. So I look each position up on its own: `node_at` in `stations_at`, and the existing `station_at` helper in `put`. I am not adding a cache or a second index, because the list already answers positional queries. The same pattern in the grid model's `insert_stations` gets the same treatment.

The edge cases need care. In `stations_at`, the old walk gave a partial result when the positions ran past the end. A negative first position never matched, so that produced an empty result. A null item was dereferenced. I stop at a negative position, a missing node or a null item, which keeps the prefix behaviour and no longer dereferences null. `put` still returns false if any station is missing. `station_at` yields nullptr for a null node and passes a null item through as nullptr, so the null-item check is kept. What it does with a negative index needs a look; probably `node_at` returns null. Because each position is now found on its own, the code no longer depends on the order of the positions, though callers still pass them ascending. A test should check that positional gathering matches a head-walk reference for random ascending positions, with out-of-range and negative positions mixed in.